A backup that is taken while the program holds the write lock can only be a plain copy of the database file if that file already holds every committed change. In WAL mode it may not, because commits can still sit in the -wal file. Callers need a way to find out whether the file alone is complete for the open connection, so they can choose a direct copy or the backup facility.

Right now the header offers SnapshotDatabase, which copies through SQLite's backup facility on a separate connection, and IsRestorableDatabase. Nothing tells a caller that already holds an IMMEDIATE transaction whether the on-disk file is complete by itself. In the rollback-journal modes a change reaches the main file when it commits, and no writer can begin while we hold the lock, so the file can be read as it is. In WAL mode committed pages can still wait in the -wal file, so a raw copy could lose changes.

I'll declare FileHoldsEveryCommit, taking the caller's SQLite::Database, with a forward declaration of the SQLite namespace class so the header doesn't pull in SQLiteCpp. The function asks PRAGMA journal_mode on that connection and compares the answer, lowercased, with "wal". If the pragma returns no row or throws, it answers false, which is the cautious choice. Tests should check true for the delete and truncate modes and false after switching to WAL. The callers that would use it still need a look.